Building callers of the storage types with designated initializers, such as setting only `upsert` on `FileOptions` or only `name` on a `FileObject`, produces missing-field-initializer warnings for every member that is left out. With warnings treated as errors, ordinary code that fills in only the fields it cares about fails to build. Every plain data struct in the storage headers, both request options and decoded responses, should accept partial designated initialization without warnings. Behaviour must not change: omitted fields should still be empty strings, absent optionals or default URLs.

The storage headers declare plain aggregates: `Bucket`, `FileObject`, `FileObjectV2`, `SignedURL`, `SignedUploadURL`, `FileUploadResponse` and `SignedURLUploadResponse` here, and `TransformOptions`, `SortBy`, `SearchOptions`, `FileOptions`, `DestinationOptions` and `BucketOptions` alongside. A few members already carry default member initializers, such as `isPublic = false`, `createdAt{}`, `updatedAt{}`, `cacheControl = "3600"` and `upsert = false`. Most members are bare declarations of `std::string`, `std::optional<...>` or `boost::urls::url`. Those default-construct correctly, so at runtime a value-initialized struct already holds empty strings and disengaged optionals.

The problem is at compile time. When a caller writes a designated initializer and leaves out a field, compilers with `-Wmissing-field-initializers` (or the designated-initializer variant) warn about each omitted member that has no default member initializer. Members that already have one are exempt, which is why `isPublic` or `upsert` never trigger it. The options structs are made to be partially filled, and callers are probably going to build responses the same way in tests, so the warning fires across normal use. Under `-Werror`, it breaks the build.

The fix is to give every remaining member an empty brace initializer, `{}`. For `std::string`, `std::optional` and `boost::urls::url`, `{}` means value-initialization, which is the same state default construction already gives. Nothing observable changes: `fileSizeLimit` stays `nullopt`, `signedURL` stays an empty URL, and `buckets` stays a disengaged `std::optional<Bucket>`. Since C++14 a struct with default member initializers is still an aggregate, so positional brace initialization and designated initialization keep working. I won't add constructors, because that would end aggregate status and break designated initialization. I also won't silence the warning with pragmas or a project-wide flag. That hides it for every other struct too and pushes the problem onto callers who build with stricter settings. A per-member `{}` is local, costs nothing, and states the default explicitly.

Several members need care. `optional<boost::uuids::uuid> id` gets `{}`, which is `nullopt`, not a nil uuid inside an engaged optional; that matches the current meaning. `FileOptions::cacheControl` keeps `"3600"` and `isPublic` keeps `false`. I should not touch initializers that already hold real values, only add `{}` where nothing is given. `Date` fields in the optionals also become `{}`, which leaves them disengaged rather than holding a zero date.

Each struct in these headers has to be treated the same way, or the warnings just move to whichever one is left. `CreateSignedUploadURLOptions` and any other option structs further down that header still need a look to confirm their members are covered too. The `toJSON` and `fromJSON` code should not need edits, because member types and defaults are unchanged. The encoders probably test optionals for presence, and that stays correct.

A test should compile designated initializers that set one field of each struct, for example `FileOptions{.upsert = true}`, `SearchOptions{.limit = 10}` and `FileObject{.name = "a"}`, with the missing-field warnings enabled as errors. It should then assert that omitted members keep their old defaults: empty strings, disengaged optionals, `cacheControl == "3600"`, `isPublic == false`. A round trip through `Bucket::toJSON` and `fromJSON` on a default-built value should show that the JSON output is unchanged.